On a busy machine the read-ahead loader stalls. Only a few frames are read ahead, so when the loader waits for a core, the reader threads go idle. The loader is also woken each time any file finishes, even when it still cannot proceed. Loading should keep the threads busy and stop waking the loader needlessly.

Today `plan` caps the frames read ahead at twice the number of threads, and by `aheadBytes` divided by `frameBytes`. With few threads that is a short window. When the loader's own thread is descheduled on a loaded machine, the workers drain the window and sit idle. The bound should instead be a fixed frame count that is large enough to cover such waits, still clamped together with the byte budget so that large frames stay bounded. Also, `finish` calls `notify_all` on `jobDone` after every job. The only waiter is the loader in `take`, waiting on the head job, so most of these wakeups just re-check the predicate and sleep again.

I'll record which job the loader waits for, under the lock, clear it after the wait, and notify one only when the finished job is that one. Because the flag is set and read under `lock`, no wakeup can be lost. The `head->done` predicate still guards against spurious returns. A test should confirm the read-ahead count tops out at the new frame cap when frames are small. It should also confirm that when a job finishes while the loader waits on it, the loader still wakes.